The desktop app runs a listener check on every accepted connection. It hears the stream from the listener's side, but only the command-line session reports the result. The main window shows nothing, so a user on the air cannot tell whether listeners actually get the stream or whether something else is being served. The air badge should show a small mark when the check ends: a success mark when the check succeeded, or a warning otherwise.

Hovering or a screen reader should explain the mark. A failure should also surface where other warnings appear. A new broadcast should clear the old mark.

Today IcecastClient emits onAirChecked when a listener check ends. Only CliSession listens to it; MainWindow ignores it. The signal name reads like a slot, so I'm renaming it to listenerCheckFinished and updating the emit in finishVerification and the CliSession connection and handler to match. In MainWindow I'm adding a QLabel, m_airCheckMark, to the air badge and a slot connected in connectServices. The slot returns early unless m_appState reports broadcasting, because a check result can still land after the user has stopped. It capitalises the first letter of onAirVerdictText. For Verified it builds a tooltip giving the delay after acceptance, in seconds to one decimal. It sets a white-tinted success or warning icon. For any other verdict it also calls setStatusNotice with "warning". A bad verdict is a warning and not an error dialog, since the broadcast itself keeps going.

A stale mark must not carry over into the next broadcast. setAirBadge runs on every on/off change, so I'm hiding the mark there and clearing its tooltip and accessible name. That keeps each connection's mark tied to its own check. The label still needs creating in the badge layout, hidden at first; that code needs a look. A test should check three things: a Verified result shows the success mark with a tooltip containing the delay; a failure raises the status warning; and a toggle of the air badge hides the mark again.